Capturing assumes the screen grabber hands back its image at once, inside the call. That holds for X11. It does not hold for desktops where a portal grants the screenshot and answers only later, so Pellix cannot be taught to capture on them. Such desktops may also be unable to say which window is active. Grabbing should be allowed to finish later, and the capture flow should cope with that. The X11 grabber must keep behaving and testing exactly as it does today, and callers that want a synchronous X11 grab, such as the benchmark, should still get one.

Right now `ScreenGrabber` has two calls, `grabDesktop()` and `grabActiveWindow()`, and both return a `GrabResult` directly. `X11ScreenGrabber` overrides them. It checks for an open display, and on failure it returns an error naming the display. Otherwise it grabs the root rectangle, or for the window case the active window's rectangle. The X11 tests, the high-DPI test and the benchmark program all call these methods and read `.image` or `.ok()` from the result on the spot. The fake grabber used by the controller tests does the same.

The need comes from grabbers that cannot answer on the spot. A portal-backed grabber sends a request and hears back later, so a signature that returns a value cannot describe it. I am therefore changing the abstract `ScreenGrabber` to take a completion callback, `Done`. `grabDesktop(Done)` and `grabActiveWindow(Done)` no longer return anything. I am also adding `canGrabWindow()`, because some desktops tell no program which window is active. On those, the controller should say so and capture the whole screen instead of running the window countdown.

I don't want to rewrite the X11 grabber around callbacks, because its work is genuinely synchronous. Instead I'm adding an intermediate base, `ImmediateScreenGrabber`. It probably implements the callback-taking methods by calling synchronous `grabDesktopNow()` and `grabActiveWindowNow()` and passing the result straight to `done`. `X11ScreenGrabber` derives from that base and overrides the `Now` methods. I'm using a distinct name on purpose. If I reused `grabDesktop` for a synchronous overload in the subclass, it would hide the base's callback overload and make call sites ambiguous to read. With the `Now` suffix, it is obvious at each call that the result arrives inside the call.

That makes this test file a mechanical rename. Every `grabber.grabDesktop()` becomes `grabDesktopNow()`, and every `grabActiveWindow()` becomes `grabActiveWindowNow()`. The assertions stay exactly as they are, and that is the point. Sizes, pixel comparisons between shared-memory and plain transfer, the reused segment, the frame extents, the clipping to the screen and the errors for an unreachable `:998` display should all hold unchanged. The high-DPI test and the benchmark get the same rename. I still need to look at whether `X11ScreenGrabber` answers `canGrabWindow()` as true, either through the base's default or an override of its own, so the window path on X11 stays as before.

On the controller side, the grab can now complete after the call returns. The controller must not read a result right after asking for one, and it must still make sense if the answer comes much later. The fake grabber gains a `deferred` flag and `answerPending()` to imitate a portal. It also gains `windowGrabbable` to drive the no-window-pick path. `onGrab` still fires at request time, so tests can still check whether the main window is hidden at the moment of the grab. The key listener now captures on any event other than Escape rather than only on the held chord. The instructions text also changes depending on whether the keys can be heard and whether a desktop trigger name exists.

For tests, the X11 suite should keep pinning the same observable behaviour through the `Now` calls. Controller tests should pin several cases with a deferred fake. No image is saved or copied before `answerPending()`. The result is handled correctly once the answer arrives. When `canGrabWindow()` is false, a window request shows the explanatory message and falls back to a desktop capture without a countdown.